While the monitor is running, the graph and the list redraw on every refresh pass, so an operator cannot hold the picture still to study it. Operators want to freeze the display from the graph itself, with the Space key or a "暂停显示" entry on its right-click menu, while acquisition, recording and jump monitoring carry on. When the display is released, whatever arrived during the hold should appear at once rather than on a later tick.

Today, step 7 of RefreshPass runs whenever refreshOnData is off or data has arrived. It syncs the options from the controls, sets options_.DataArrived, runs the graph pass and then the list pass, and forwards their status text and range to the dialog. Nothing can hold that back short of stopping the refresh, and stopping the refresh would also halt the later steps and the timer restart. The graph view is getting a paused state that it toggles itself and announces with DisplayPausedChanged. The dialog therefore only has to skip the drawing when graph_->DisplayPaused() is true and leave the rest of RefreshPass alone. I move the drawing into a DrawPasses(bool dataArrived) helper so it can run from two places: from the normal pass, and from a slot that handles the release.

While paused, I remember that a pass was due and whether any of the skipped passes carried data, OR-ing the flag so that a later empty pass does not clear it. On release, if a pass was due, I draw immediately with that accumulated flag, so a refreshOnData setup still treats it as new data. Then I clear both flags. I ignore the signal when paused is true or when destroyed_ is set, because a toggle can arrive during teardown. If nothing was due, I draw nothing. The signal still has to be connected in the dialog, and the two members need declaring. A test should check three things: passes during a hold draw nothing, release draws exactly once with DataArrived set if any skipped pass had data, and a hold with no due pass draws nothing on release.